When a user tests a record category's statement to look at its rows, the statement runs on the module's main connection. A read-only SELECT can still leave state in that session, such as a named lock taken with get_lock or a user variable set with @name:=. That state then stays with the module's own statements and with other sessions. Whatever a category test read leaves behind should end when the test ends and should not reach anything else.

Right now openCategoryTest hands the query straight to Idb::instance().OpenAdmitted with isSingleReadOnlySelect, on whatever connection the query is bound to, which is the main one. The admission check only decides whether the text is a single SELECT without a locking clause or INTO. get_lock() and variable assignment inside a select list pass that check, and their effects outlive the statement in the main session. Tightening the reader to reject such functions would be a never-ending list. The better fix is to run the statement on a throwaway db::Connection built from the main connection's connectionString(), open it with ensureOpen before the query is touched, rebind the query to it for the OpenAdmitted call, and then restore the query's original connection. The session closes when the call returns. If there is no main connection, it returns -1. A failed connect is left for the statement's run to report, and a refused statement leaves the query's rows as they were. The rows have to stay readable after the rebind, which I think the query supports, but that still needs a check. The header comment needs to describe the separate session.

The test runs two cases through openCategoryTest and expects 0 and one row for each. The first takes a lock named after the database; afterwards is_free_lock must say 1. The second sets @htsys_category; afterwards reading it on main() must give 'none'. Both cases should leave nothing behind.